When the template loader, or the upload's network-card check and its undo, presses an option button, the option flag changes only if a main window is open, because today the window does the toggling. Without a window, a load or upload probably leaves the flags unchanged, or worse. Each press should toggle its flag exactly once whether or not a window exists. An open window's caption and check mark should then follow the new state, so that a load without any interface still sets the stored options and a load with a window still shows them.

Today `templateHooks().pressOptionButton` is a callable that `frmMain::fillOptionHook` fills in. It calls `toggleOption`, which flips the flag with `SetFlagTo`, updates the caption and check, runs the consistency check where the row asks for it, and refreshes the page and the menus. The flag change therefore lives in the window. The loader's approach is to set each flag to the opposite of the stored value and then press the button. That only lands on the stored state if something is listening, and so does `checkNetworkOption` and `UploadUndo::restore`. With no window, the hook is probably empty, and the press either does nothing or fails.

I'm moving the toggle into a template service that sits below the window. `pressOptionButton` on that service flips the flag itself and then emits `optionButtonPressed`. The window connects to that signal in `connectOptionPresses`. It no longer toggles; it calls a new `showOptionToggled`, split out of `toggleOption`, which reads the flag as it now stands and updates the display, the check and the refreshes. A person's click still goes through `toggleOption`, so the flag and the display stay tied together in the same way. I prefer a Qt signal to keeping one assignable callable because several parties can listen and each connection ends with its context object. The other hook users, such as the link label and the net connect, move onto the service in the same way, and every include of the old hooks header has to switch over.

There are edge cases. `toggleOption` refuses ThreeRelays outside the ZR2 family, so I still need to decide whether the service's press keeps that guard; otherwise, a press from the loader would toggle a flag that a click could not. A listener that throws, as in the failed-load test, has to propagate through the load so that the previous setup is restored. The busy refusal must not apply to these presses.

The test should cover each of the five buttons, with no window and with one open. In both cases it should check that one press inverts the flag and a second press restores it, and with the window open that the caption and the check mark match. A full load of a file that sets NX19 on and Stacking off should end with those flags and with captions that show them.